The export command mishandles several cases. A folder given in place of a log should be named as a folder, not reported as a file it can't open. A record whose values are all texts such as "nan" or "n/a" should not be called short. A PDF report or SVG plot cut short by a full disk must fail with exit status 1, give the system's reason, and leave the old file as it was. `--from`/`--to` should also limit the CSV table, not just the statistics. A range with no records, or one running backwards, should write nothing and fail.

The command-line tests cover exit statuses and messages, failed writes, and statistics over a range. Today `--from`/`--to` apply only to statistics. With `--stats` and a range, the CSV table still holds the whole log: five rows against two records in the statistics. Asking for `--csv - --to ...` on its own is a usage error with status 2. For reports and SVG plots, nothing checks that a disk filling up half-way surfaces as a failure with a reason. On the CSV side there is a `writeInPlace` path that gains a `CheckedDevice` around the file. I want the report and plot writers to hold the same guarantee, and I want the test to watch the outcome from outside.

To fake a full disk without one, I'll cap the file size in the child process. The shared `run` helper gets an optional callable that it hands to `QProcess::setChildProcessModifier`. In that callable I ignore SIGXFSZ and set RLIMIT_FSIZE to 4096. Writes past the cap then fail with EFBIG instead of killing the process. The expected message is "Can't write \"<path>\": " followed by `strerror(EFBIG)` and a full stop. This only works if a report and an SVG of the two test readings pass 4096 bytes, which is probably true but worth watching if the test ever passes vacuously. Each target is first written as "old", and afterwards it must still read "old". A cut-short write must not replace or truncate the existing file. The window-side test does the same thing in-process with `savePlot`, restoring the old limit and signal handler afterwards.

Two smaller cases go with the error messages. I make a directory called `folder.asc` and pass it as the log. The error must name the path followed by " (it is a folder, not a log file)". A clearer wording there saves a confusing "can't open" from the tool. The second case is a log with one record whose cells are all texts: a time, "nan" and "n/a" values, eleven fields in all. It must not trigger the "fewer than 8 values" complaint, because texts count as values. I only assert that the message is absent. Whether such a file ends up succeeding or failing for some other reason isn't what this test is about.

For ranges, `tableCsvChunks` gains `first` and `last` row bounds. Its loop runs from `max(first, 0)` to `min(last, rowCount - 1)`, so the CLI can pass the range it already resolves for statistics. With the existing range the CSV should then hold the header plus the records at 23:59:50 and 00:00:00. Three cases produce an empty range: a `--from` after the last record, a `--to` before the first, and a `--from` later than `--to`. Each must exit 1 with "nothing was written." on standard error and nothing on standard output. The stats file must not exist afterwards. The backwards case should also say which value is later: `--from "5/14/2004 00:00:00" is later than --to "5/13/2004 23:59:50"`. I treat these as runtime failures with status 1, not usage errors, because the range can only be judged against the log's contents.

Plots don't take a range. So the usage-error list swaps its `--csv ... --to` entry for `--plot p.png --to ...`, which must still be refused with status 2, alongside an unparsable `--from` and two outputs both sent to standard output.

The batch tests change alongside this, adding standard input, statistics directories and per-log ranges. Their cases stay in their own file, and this one keeps to single-log export.